The config-file tests are split into many small cases that each build their own OConfigFile and load their own text just to check one more aspect of the same feature. The memory-loading and string/file-loading checks are separate tests, as are numbers and arrays, and strings and character grids. I want them folded into fewer, broader tests that share one object and one loaded text per theme, keeping every current assertion. The suite should read as a handful of behaviours rather than a scatter of setups, and the merged tests must still compile cleanly without names clashing.

Right now the loaders group has one test for LoadMemory, which checks carriage-return splitting, stopping at a NUL and loading a length-limited buffer, and a second test that creates a new OConfigFile and a TempDir to check that LoadString and LoadFile end every line with exactly one line feed. The getters group has four tests: numbers with their defaults, arrays split at runs of a separator, strings decoding escapes, and character grids padded to the longest row. Each of these declares its own config and calls LoadString with text that only it uses.

These pairs test one behaviour from two angles, so I will merge them. For the loaders, I keep the existing config after the LoadMemory checks and go on to the LoadString and LoadFile checks with it, declaring the TempDir there. A short comment marks where the line-feed part starts. This also checks that a later load replaces the earlier content instead of adding to it, because the Text() expectations would fail if anything from the LoadMemory data were left over. The name changes to say that lines end in one line feed and that LoadMemory stops at a NUL.

For numbers and arrays, I add the commas, spaced, empty, bare and floats keys to the single LoadString call. The integer and float tables iterate only their own keys, and none of the new keys collides with hex, lead, word, f, g, h and the rest, so those loops see the same values as before. Strings and grids get the same treatment: the grid block under key g goes after s, b and t. In that test g is otherwise unused, and the g=-1e3x entry sits in a different test, so nothing is overwritten. The comments above the two getters tests now describe both halves.

Merging brings names into one scope, and that is the main mechanical risk. The numbers test probably already has something called floats in scope, most likely its table of float cases, so the unique_ptr from GetFloatArray becomes floatArray. In the grid section the fallback-grid pointer becomes gridFallback, because fallback is probably already bound earlier in the merged body. Without the renames the merged tests would fail to compile or would shadow names and trigger warnings. I would rather rename than add nested blocks, because blocks would just put the separate tests back inside one function.

Shared state is the edge case to watch. The error flag is per object, and the number loop ends on the missing key, which sets it. The array section later expects GetError() to be 0, and that holds only if a getter that finds its key clears the flag, as the header comment says. The grid section then expects 1 after asking for a missing key. The empty key and the scrambled-file tests are unaffected. I also check that no array or grid call depends on count, width or height values left over from an earlier section; the existing code sets count before the calls that need it.

The tests should still pin down exactly what they did before: the same keys, splits, escape decoding, padding and defaults, now in fewer cases. Because this is part of a broader trim of tests, I don't add new assertions here. The only thing the merge adds is the implicit check that reloading into the same object replaces what was loaded before.